When history is switched on for a profile whose LogFile names only the live log (say ./logs/access.log), nothing rotated ever matches, so history quietly keeps nothing. Turning history on should warn about this and suggest a pattern that covers the rotated logs as well.

Right now SetHistoryKept only writes the keep flag into the ledger, and the history-keep command prints "history of PATH: on" with no check that the profile's LogFile can ever yield a closed log. History keeps the rotated logs that LogFile names. So a LogFile pointing at the single live file gives it nothing to hold, and the user has no sign of that. I want a small helper next to SetHistoryKept. It expands the setting through LogFileNames with the program dir, asks IsClosedLogName of each file name, and returns an empty string if any one matches. Otherwise it returns a hint that quotes the LogFile and suggests ./logs/access.log*.

I keep this as a hint and not a failure. Rotated logs may just not exist yet, so refusing to switch history on would be wrong. The command prints the hint only when the mode is "on". The header needs the declaration, and the MODE usage text changes to "[on|off]". Tests should cover three cases: a plain live-log path gives the hint; a glob that matches a rotated file gives an empty string; and "off" prints nothing. An empty LogFile probably also gives the hint, which is worth checking.